Every handler in the forms repeats the same try/catch-all block that turns the caught exception into an error report and shows it with a location string. frmChangeYear::UpdateReport is one of them. The boilerplate hides what each handler actually does and invites copies that drift apart. Handlers should state only their work and their error location, while the error shown stays the same.

Today UpdateReport calls ZelReport().ChangeReportYear(m_year) inside a try block. Its catch(...) builds an ErrorInfo from the current exception and passes it to Ui::ShowError with the location "ZozedizIZ::frmChangeYear.UpdateReport" and the form as parent. The same shape appears in frmTrouble, frmFileList and EpaDataList. Those places are moving to GuardShowError and GuardShowProcedureError, which take the location, a lambda holding the body, and an optional parent. I am switching this handler to GuardShowError so it matches the rest, rather than leaving one hand-written catch behind.

The lambda only needs this, because m_year is a member. The location string and the parent widget stay exactly as they are. The helper probably catches everything and calls ShowError with the same ErrorInfo, but I still need to check that in its implementation, since the point is unchanged behaviour. A test should make ChangeReportYear throw and assert that ShowError receives the same location and parent. It should also confirm that nothing is shown when the call succeeds.